The sources are not formatted consistently. Some lines run past the project's line width, and others wrap well before it, such as the signature of L3DPartData::GetBoneByName. Everything should follow one formatting style so that a formatter check reports nothing and later diffs show only real changes.

The definition of L3DPartData::GetBoneByName splits its parameter list across two lines. Joined, the signature comes to exactly 100 characters, so it fits a 100-column limit and the formatter would probably put it on one line. Other files have the same drift in both directions. Some calls, like the GetPartInstance fatal message and the collGroups loop, exceed the width, while declarations like _LoadBone and fillCorner wrap too early. That suggests code written under different widths and never reformatted as a whole. Fixing only this one signature would leave the rest inconsistent, so I will run the formatter over every source file instead of hand-editing single spots.

This is whitespace only. No tokens, string literals or logic in GetBoneByName or elsewhere should change, including the wrapped lerrText messages with Japanese text. To verify, the formatter in check mode should report no differences, and the build and existing tests should behave exactly as before.